The UTC timestamp format used for stored times ("yyyy-MM-dd'T'HH:mm:ss.zzz'Z'") is spelled out separately in several places: the journal writer and reader, journal pruning, account limits, and the admin journal-time helper. These copies could drift apart. If they did, text comparisons between stored times and filter or cutoff times would silently go wrong. One shared definition of the stored time form is wanted.

Right now this file has its own anonymous-namespace TimeText. It formats the time as UTC with milliseconds and a trailing Z. It is used for the 时间 value written by JournalValues and for the since/until parameters in SqlJournalReader::Conditions. The reader's comment relies on every time having one form, so that text order is time order. The pruning code, AccountLimit::TimeText and StoredJournalTime each repeat the same format string. Nothing ties these copies together. If one changed, a `>=` or `<` comparison against stored text could give wrong answers without any error.

I'll declare a single StoredTimeText next to the column definitions in Schema.h, since it describes the form of the tables' columns (锁定至, 最近登录, 时间). Then I'll drop the local copies, and this file calls the shared function directly. AccountLimit::TimeText and StoredJournalTime stay as thin wrappers, which keeps their callers unchanged. The output must stay byte-identical, so existing rows still compare correctly. A test should check that a non-UTC QDateTime comes out as UTC, with three millisecond digits and the Z. It should also check that journal since/until filtering and pruning still select the same rows.